A finished read from a panel, or a confirmed write to one, leaves no record of the image that was moved. Users want every completed transfer kept as a version in the library, along with where it came from (a serial port or a remote panel's address), so earlier configurations can be looked up and compared later.

The serial link opens a port that the user picks through m_dialogs.choosePort(). Once the port is open the name is thrown away. finishRead clears the gauge, restores the pages and calls SetConnect. endWrite shows the "write done" box and then resets the gauge. Neither of them tells the host that a transfer has completed, so the main window has nothing to record. The host interface is gaining a transferDone hook that takes a Transfer kind and a Route, and the remote link fills that route with the peer address and port. On the serial side, the route needs the port name in serialPort, with the address left empty and the port number at 0.

I will store the chosen name in m_portName, and only once the open has succeeded. In finishRead I call transferDone after restorePages. In endWrite I call it after the information box has been answered, which matches the hook's contract that the transfer's own box is already dealt with. Both calls go before SetConnect. Failed or aborted transfers must not report anything. A test with the recording host should expect "read <port>" and "write <port>" entries, and none at all on failure paths.